The program ignores the command-line options it documents. Only --help and --version work, and any first argument is taken as the data file. Options like the splitting rule, mode, quiet, output base, html, json and names should take effect, and a bad command line should be reported as a usage error.

Today the entry point checks argv[1] for --help, -h and --version by hand. Otherwise it copies argv[1] into a fresh RunSettings as the data file. The option parser fills an Options struct whose fields copy those of RunSettings, with its own empty-string convention for the data file, and nothing passes its result to the run. I will make Options carry a RunSettings directly, so a parsed command line can be moved into Run without copying field by field. parse_options then replaces the hand checks, and a parse error prints a one-line message and exits with status 2. The constant the classify command keeps privately becomes shared.

Because data_file becomes an optional, an absent file and an empty name are now distinct. The parser already rejects an empty name. This test helper's describe must read the fields through options.settings and print the data file only when it is set. Quiet also has to suppress both the start notice and the new-user notice. Tests should pin that an extra data file argument fails, that describe stays the same for existing command lines, and that quiet prints neither notice.